The render commands always write a plain 32-bit float stereo WAV. A plain WAV header cannot describe a file past 4 GiB, so a long render produces an output whose header is wrong and which players and libsndfile cannot read back whole. The render length allows up to an hour, and at high sample rates that can go past the limit. Long renders should come out as RF64, which carries the same float samples with a header that can describe the size. Shorter renders should stay ordinary WAV for the widest compatibility. The usage text should state this, and a test should check both outcomes.

Today WavWriter::open takes only a path, sample rate, channel count and an error string, and it always asks libsndfile for SF_FORMAT_WAV | SF_FORMAT_FLOAT. The writer does not know how long the render will be. Both render paths already compute totalFrames before they open the writer, so I can pass that count in. open can then decide the container up front, before any sample is written. A plain WAV's 32-bit size fields stop being valid past 4 GiB, and nothing checks that now. I prefer choosing RF64 only when it is needed over using RF64 always, because plain WAV is what most tools expect for ordinary lengths.

The test is this: the frames times channels times four bytes, plus some room for the header's chunks, must fit under the largest plain WAV size. I'll reserve 4096 bytes for the header, which is well above what the chunks take. I'll divide by the frame size (channels times four), so the comparison is made in frames and the large products cannot overflow. I'll add an optional largestPlainWav parameter that defaults to WavWriter::kLargestPlainWav. That lets a test lower the limit instead of writing gigabytes. The usage text of both render commands should mention "RF64 past 4 GiB". I'll also keep the channel count in the writer, because other changes to the output file code are landing at the same time. write now reports its bytes through countWritten, and OutputFile::open loses its Special argument, so the callers need updating to match.

The test should write 4000 stereo frames (32000 bytes) three times. With the real limit and with a 1 MiB limit it should get SF_FORMAT_WAV, and with a 16 KiB limit it should get SF_FORMAT_RF64, each combined with SF_FORMAT_FLOAT. Each time it should read the file back through sf_open and check that the frame count is 4000 and the samples match exactly. That pins both the choice of format and that RF64 output is complete and readable. The file goes under ONDIX_TEST_OUTPUT_DIR, which the test creates.